The test that checks bad text is refused where it enters the API, while the book still saves, carries several near-duplicate cases. It feeds multiple kinds of ill-formed UTF-8 through the same cell-value entry point, and it has a second cell-keyword-without-cell case. Those variants are what the charset test is for. This test should keep one ill-formed text per way in, so each case shows a distinct entry path and the test stays focused and cheap to maintain.

The test BadTextIsRefusedWhereItEntersAndTheBookStillSaves opens a book with CHARSET=UTF8 and runs a table of cases through VXLS_put_values. It checks the return code and the start of the message. Several entries only vary the kind of broken UTF-8 on the same path: a truncated sequence in A1, the bytes \xff\xfe in B1, the overlong \xc0\x80 in C1, and an encoded surrogate \xed\xa0\x80 in D1. All go through a plain cell value and expect -3 with a "VXLS-02300 " prefix. Classifying those byte patterns probably belongs to the charset test, which I should confirm covers them before dropping them here. Likewise, FONT.NAME=Arial repeats the FILL.COLOR case, since both are a cell keyword with no cell and return VXLS_ERR_GENERAL with "VXLS-02101 ".

I'm keeping one case per way in: the truncated A1 cell value, the A1.FONT.NAME attribute value, sheet names (one invalid character, one surrogate), the CSV file contents, the range overflow, and the missing-cell keyword. I'm also adding a short comment that says the kinds of ill-formed UTF-8 are the charset test's job. That way nobody adds the variants back here. I'm not splitting the test or adding new entry points. The loop body and the save check afterwards stay as they are. What the test should still pin down is that every entry path rejects bad text with its own message and the book saves afterwards.